When a text is typed in at the string prompt, the input line is drawn from the menu column out over the drawing. Once the input is taken, that stretch is left blank, so part of the drawing is lost. What was under the line should come back once the input is finished.

Today GETSTRG shows the prompt with QQSTR and echoes the typed text on irow from column 1, running on past the menu column over the drawing. At the end, if anything was shown, it writes an empty string of length shown in the menu colour, which leaves blank cells where the drawing was. The blanking does not know what was there before, so whatever it covered is lost until the next redraw. A full REDRAW is too heavy and would also wipe other screen content such as an NC window. Other prompts (the message line, the help box, the cursor prompt bar, the file status line) get the same fix, so I use one shared mechanism that saves a rectangle of the screen and restores it.

In GETSTRG I save 41 cells on irow starting at column 1 before the loop. That covers the typed text plus the blank after it. At exit I put them back. If the restore reports that nothing was kept, I fall back to the old blanking when shown is positive. A test should type text over a drawn row and check that the row reads as it did before.